When serving stops (SIGINT or SIGTERM, or the output closing), the cancelled calls in flight get a short grace to end. A call that has already committed its changes is waited for with no limit at all, though. If its write stalls, the process never ends, and its host has to kill it. That loses the other answers and defeats the orderly shutdown.

Committed calls should still get longer than the stop grace, so their change finishes and their answer goes out. That extra time needs a configurable upper bound, after which the workers are abandoned like any other late call.

Today CancelAll takes a grace from its caller, and LimitWait turns it into stop_deadline_ once. WaitForWorkers then waits until that deadline. Once the deadline has passed, it returns false only when no running call is committed. If any call is committed, it drops into a plain state_cv_.wait with no timeout and relies on that call's end to wake it. So one committed handler that blocks on a write holds the whole shutdown open for good.

I want WaitForWorkers to count from the moment of the stop rather than from a fixed deadline. So I record stopped_at_ once; the first CancelAll sets it and later ones keep it. On each pass I pick the limit by whether any running call is committed. A committed call gets the larger of options_.commit_limit and options_.stop_grace, so a commit limit set below the grace never shortens anything. Otherwise the limit is stop_grace. Each pass then returns false past the deadline, or does wait_until on it.

Because the choice is remade on every wake, a committed call that ends hands the remaining calls back to the plain grace. If that grace has already run out, the wait returns false at once, which is what I want. Before any stop, with stopped_at_ unset, it still waits without a limit, since Close alone must let queued calls finish.

For this, Calls has to read both limits from options_ rather than take a grace argument. So CancelAll loses its parameter, and Connection::Halt calls it bare. I need to check that Calls is constructed with the server options and that ServerOptions gains commit_limit with a sensible default. The header comments for CancelAll, WaitForWorkers and the "Ending" section need updating. Calls now needs CallState's definition to test Committed, so the class moves into the calls header. The server header keeps only a forward declaration, which means CallContext's Cancelled and CancelCheck move into the source file.

Tests should pin down four things. A committed call that stalls makes WaitForWorkers return false after the commit limit and not hang. A committed call that ends within the limit is waited for and answered. An uncommitted call is still abandoned at the grace. A second CancelAll does not push the deadline later.